The application's windows show a plain, window-manager-drawn title today. The main window and the tool windows and dialogs built on the shared window base should instead carry a painted caption strip across the top of their client area. It should show the product text in a bold italic Arial, with an optional application name and document part, and use a colour gradient. Some dialogs need a different gradient behaviour. The controls each window was designed with must keep their full room below the strip. Fixed-size dialogs must not lose space to it.

Right now the WindowBase constructor just calls setWindowTitle with the caption it is given. It resizes to the designed size, and for fixed-size windows it sets the title hints so the window manager draws a normal title bar. fitFixedSizeToFont scales m_designedSize by the font's average character width and height. Where that font is larger than the 8-point MS Sans Serif the size was designed for, the window grows. Nothing in the client area stands in for a title.

I want every WindowBase to own a CaptionBar that it builds in the constructor and exposes through a captionBar() accessor. Subclasses like the template-name dialog and the clip book can then change the product text where they used to call setWindowTitle. The strip's font setup mirrors what the main window does: Arial, 12 pixels, bold and italic for the product text, and a system bold font for the application name. For these windows I hide the application-name and caption-text parts by default. A dialog that wants one, such as the goto-line dialog with its application name, turns it back on itself. The gradient mode becomes a constructor parameter that defaults to Always, so only callers like the rename dialog, which wants Smart, have to pass it.

The strip takes the top of the client area, so the designed height has to grow by the strip's height. Otherwise the controls laid out for the old height get pushed down or clipped. That applies in two places. One is the initial resize in the constructor. The other is fitFixedSizeToFont, where I add the strip height after scaling the designed height, not before, because the strip has its own fixed height and should not be multiplied by the font scale. I put this in a small captionHeight() helper that returns CaptionBar::stripHeight() when stripShown() is true and zero otherwise. That way a window whose strip is hidden doesn't gain empty space. Layout minimum sizes are still applied afterwards through expandedTo, so layouts that already account for the strip are not shrunk.

Tests should pin down a few things. The strip sits above the content. Its drawn texts match the visible parts. The gradient's edge colours follow the active and inactive state. A fixed-size dialog's height equals the scaled designed height plus the strip height.